The gallery tool always takes every screen at 1x, 2x and 4x, and it plays the tour composing at 4x. In the sanitizer build, composing at 4x takes minutes, so the gallery is too slow to run as that build's test. I want a way to run the gallery, in any of its three modes (writing screens, comparing against references, or updating references), at the screen's own size only. That lets the sanitizer build still play the whole tour and check the 1x screens. The normal run should keep taking all three scales and keep its checks.

Today the scales are a fixed `std::array` of 1, 2 and 4, and `kTourScale` is the index of the last one. `playTour` opens the application at that scale. For every screen it takes the 1x screen from `screen()`, composes each middle scale whole with `composedAt`, and takes the finest from `shownScreen()`. It then composes the finest once more whole and records the screen in `unlikeWhole` if the two differ. `Shots` is an array sized by the number of scales, and `folderOf`, `closeToScreen` and the loops in `main` all work through an index into `kScales`. Everything is compile-time fixed, so there is no way to skip 4x without rebuilding.

The cost is the 4x composition: the tour itself runs headless at 4x, and each screen composes 4x a second time for the whole-stage check. Under the sanitizer that is what costs minutes. So limiting what gets written is not enough; the tour has to compose at 1x as well. That means the scale list has to become a runtime value carried in `Request`, and `playTour` takes it and uses `scales.back()` as its composing scale.

I'll make `Scales` a `std::vector<int32_t>` with `kAllScales` as the default, and `Shots` a vector in the order of the scales. Rather than keep index-based helpers, I'll have `folderOf` take the scale itself, where a scale of 1 means the root folder. `closeToScreen` will take the screen, the finer image and the scale directly. That removes the last dependence on the global array, and the 1x run needs no extra case. The flag is a leading `--own-size` that `parse` strips before the existing three shapes are matched. Then it narrows the request's scales to `{1}`. This way the flag combines with all three modes without new command forms. The usage text has to mention it. I'm not adding a general list-of-scales option; one fixed cut-down is all the sanitizer build needs.

With a single scale, the whole-stage comparison means comparing the 1x screen with the 1x composition. That is not the check's purpose, and it costs a composition anyway, so I'll only take `shownScreen()` and do the comparison when there is more than one scale. The middle-scale loop becomes `i + 1 < scales.size()`, which runs zero times for one scale and once for three. In `main`, the `i > 0` guards on the closeness check and on writing contact sheets during `--update` already skip index 0. So with one scale there is no closeness check, and `--update` writes no finer sheets. That fits, since the references keep the finer sheets. The `unlikeWhole` message uses `scales.back()`, but it can't fire at 1x.

One edge case: `--own-size --update` refreshes only the 1x references and leaves the 2x and 4x folders as they were. That seems right, because those come from a full run. `--own-size --compare` checks only the 1x reference folder. The `<array>` include goes once nothing uses it.

To test it, a full run and a compare run against the existing references should behave exactly as before, including the whole-stage check at 4x. A `--own-size --compare` run should reach every screen, match the 1x references, create no 2x or 4x folders, and report no closeness failures. A bad command line, including a bare `--own-size`, should still exit with code 2.